When VisaNet never answers a transaction request, the authorization run shows an error but never tells the dialog that the run has ended, so the dialog is left waiting. Also, when a bad response arrives over HTTPS, the protocol tries to ask for a resend, which cannot happen on that transport. Both cases should end the run cleanly, report the failure to the dialog, and leave a clear line in the vital log.

On TIMER2 expiry, OnTimerCommand clears callInProgress, stops the modem call and threads by hand, and shows a message box, then returns. Nothing is reported back, so the dialog never learns the run is over. I'll use HangUp() for the teardown, since it probably covers the same steps and is what the other termination paths already call. After the message box I'll call SetFailed(nullptr) and send PROGRESS_IO_FAILED, so the dialog treats it as a failed connection. Whether SetFailed accepts a null argument safely needs a look.

In AnswerBadResponse, the run only ends when CountErrorOverLimit trips. Otherwise it falls through to the resend path. Over SSL there is no NAK that can request the answer again, so I'll also end the run when ssl is set. I'll still evaluate CountErrorOverLimit first so the attempt count advances either way. The log needs to say why the run ended: the limit line when the limit is hit, and a new line saying an online response with errors cannot be sent again. Both cases send PROGRESS_RECEIVE_LIMIT.

Tests should check that a TIMER2 timeout produces PROGRESS_IO_FAILED. They should also check that a bad response over SSL ends the run on the first attempt and logs the new line, and that the non-SSL resend path is unchanged.